Extracted cover images sometimes land in the wrong folder. The image should always sit beside the final output file, whatever output folder is passed in. A relative output path should yield no image rather than one in some unpredictable place. The header documentation should say so.

Today ExtractArtworkToOutput places the image in outputFolder, with any trailing separator stripped, and falls back to the final file's folder only when outputFolder is empty. Its header comment only says "next to the output". When the folder a caller passes differs from where finalPath actually lives, the image ends up somewhere other than beside the song. Since the final output already lies in that folder, the reliable choice is to derive the folder from finalPath alone. For that to work, finalPath has to be absolute, so I return empty when it is not, instead of resolving it against the working directory. I keep the outputFolder parameter, now unused, so callers need no changes.

The header should state both conditions: finalPath is an absolute path in outputFolder, and the tool writes into a scratch folder in TempEdit first. The existing-image skip and the cover-kind check stay as they are. Tests should pin three things: the image lands beside an absolute finalPath even when outputFolder differs or carries a trailing separator; a relative finalPath yields nothing; and an existing image is still never overwritten.